Several start-up, day-file and shutdown problems need fixing. When the program folder or "base" is blocked, the error names no path, so the user cannot tell which file is in the way. A day file left empty, or holding only records, after a full disk never gets its "Start:" header back. A link planted at the day file or at "base" sends records out of the program folder. With no home folder the start-up message does not say so. A relative XDG_DATA_HOME or HOME is trusted. A record that does not fit leaves half a line. Termination can run twice.

The start-up tests already check that a blocked "base" folder brings up a Critical box titled "Error#…" that mentions "base", and that the link stays usable afterwards. They do not check that the text says which file is in the way. It is either "base" itself or the program folder one level up, depending on which one is a plain file. I want the message to carry the full path in parentheses, and the test should look for "(" + path + ")" so that a bare mention of "base" no longer counts.

The day file's header is probably written only when the file is first created. After a disk fills up, the file can be empty, or hold "1;2;3\r\n" with no "Start: …\r\n\r\n" in front of it, and the next start accepts it as it is. The check should be whether the header is missing, not whether the file exists, and the header then goes in front of whatever the file already holds. Both cases, empty and records-only, should end as the header followed by the old contents, with no dialog. The same thinking applies to appending. A record has to go in whole or not at all. A short write that leaves "111" makes the next record continue a broken line, so a failed write must cut the file back to its size before the append. To test this I lower RLIMIT_FSIZE to three bytes past the current size and ignore SIGXFSZ while the limit is in force. The append must report failure, the size must not change, and a later record must follow the header cleanly.

Links are the next concern. If "base/101226.dat" is a symlink to a file elsewhere, or "base" is a symlink to another directory, opening by name follows it and writes land outside the program folder. I will refuse to follow a link in either place rather than resolve it and compare paths, because comparing leaves room for the path to change between the check and the open. The test plants a link to a victim file and checks that the victim still reads "mine", that one error is reported and that the append fails. For "base" it checks that the other directory stays empty. The configuration copy needs the same rule: write it under a fresh name, then rename it over whatever stood at "123.cfg".

The program folder presumably comes from default_program_folder, which reads XDG_DATA_HOME and then HOME. A relative value would resolve against wherever the program happened to start, so it has to be ignored. A relative XDG falls back to HOME plus ".local/share/velkon-configurator", and an absolute one is used as given. With a relative HOME and no XDG the result must be empty or absolute. When no folder can be found at all, the start-up message should say "домашняя папка", the day file should stay empty, and write_configuration should report an error instead of writing "123.cfg" into the current directory.

Shutdown can be reached twice, for example by a signal and then by the end of the event loop. terminate should close the port, stop TMRComm and call on_end_program only the first time, so the test calls it twice and counts exactly one end.

Tests in other areas move along with this: the reader's writes go to the worker thread, input beyond one read is discarded, the live display uses the user's decimal separator, and open errors get their Russian texts. The tests here only need sys/resource.h and csignal for the file-size limit.